The import journal's `Schreiben` does its own save-file handling, including a workaround so that a failed write on a full disk does not replace the existing journal. Other places that write whole files probably need the same care. I want one shared, dependable way to write a whole file, so the fix lives in one place instead of being copied.

Right now `TImportJournal::Schreiben` opens a `QSaveFile` itself. It checks open, the write length and an explicit `flush()`. On failure it takes the error string, calls `cancelWriting()` and goes to `fail`. Only after all that does it `commit()`. The comment explains the flush check: `commit()` would otherwise replace the target even when a buffered write failed, for example on a full disk. That detail is easy to forget wherever else the code writes a whole file. So I am moving the logic into a shared helper, `SaveWholeFile` in FileWriting.h, which takes the file name and bytes and reports the reason through an out parameter. The journal then only puts the file name in front of that reason.

The helper has to keep the same order: flush before commit, cancel on a failed open, write or flush, and return the error string from whichever step failed. Otherwise the journal's behaviour and messages change. Other writers in the project probably should switch to the helper too, which still needs a look. A test should pin down two things. A failed write, such as a full disk simulated through a device, leaves the old file untouched and gives a non-empty reason. A successful write replaces the contents completely.